The rule that puts "Osc1 ", "Osc2 " or "Osc3 " in front of oscillator controls named after their function (such as "Waveform") is duplicated. One copy lives in the params command and another in the x38200_data labelling code. The two can drift apart, so the same parameter could be labelled differently in different places. There should be one shared definition that both use.

Right now the params command has its own oscillatorPrefix in an anonymous namespace. It returns a juce::String: "Osc1 " for subIDs 15 and 16, "Osc2 " for 20 and 21, "Osc3 " for 25 and 26, and empty for everything else. It only applies when mainID is 2 or 4. The x38200_data labelOf function uses a near copy that returns const char*. These controls carry generic names like "Waveform", so the prefix is the only thing that tells the reader which oscillator they belong to. Both listings have to agree on it.

I'll move this into the userparameter namespace next to GetAreaName, under the name GetOscillatorPrefix, with a header comment explaining its purpose. It will return const char*, which fits GetAreaName and works with both callers. The params command wraps the result in juce::String and the data code wraps it in std::string. That means the params label becomes juce::String (prefix) + name. It is still a juce::String, so paddedRight keeps working as before. Both local copies go away. A test should check the prefix on each of the six subIDs under mainIDs 2 and 4, and check it is empty for those subIDs under any other mainID.